When a new game starts after a previous one, the field's menu icon can still be partly slid out by whatever offset the last session left behind. A fresh game should always begin with the icon fully in, and a test should guard that.

The menu icon's slide is held in `menu_icon_offset`. Walking frames push it out one pixel a frame, up to 60, and standing frames pull it back toward 0. The existing test covers those frame steps but never checks what happens on `reset_field_controller()`. That call is what a new game goes through, so if it leaves `menu_icon_offset` alone, a player who was walking when the last game ended starts the next one with the icon partly out. I still need to look at `reset_field_controller()` itself and make sure it sets the offset back to 0 along with the rest of the controller state. I will not rely on the standing frames to pull it in gradually, because the icon would visibly slide in at the start of the game.

To pin this down, I extend the slide test rather than writing a new one, since it already sets up the offset and the leader. After the standing frames bring the offset to 0, the test forces it to 40, which is inside the 60 limit and clearly nonzero. It then calls `reset_field_controller()` and expects the offset to be 0. I also update the test's comment to say that a new game starts with the icon in.